The publish-problem alerts that appear when an issue cannot be published put server-supplied labels straight into their text. These are field labels, option labels, issue type, visibility, area and milestone labels, and the assignee's name. If a label carries control or direction characters, the alert can come out garbled or reordered in a misleading way. The palette and issue editor already show such outside texts harmlessly. The alerts should do the same and show every outside label the way the rest of the UI does, so that a hostile or sloppy server label cannot distort the message a user reads.

Right now the file has a small helper, Wide, that only converts a std::wstring to a GS::UniString through TypeConv::Wstring2UniString. Every label in the publish-problem texts goes through it on the way into Main::GetText1 or GetText2. That covers the custom select field and its option, the custom text field, issue type, visibility, area and milestone. The assignee name goes in as a UniString without passing through anything. So any control or direction character in a server label reaches the alert just as the server sent it.

The cause is simply that this dialog code was never moved onto the display path that other views use. TypeConv::DisplayText already exists for that job. The tests' header comment says outside texts in the palette and issue editor show control and direction characters harmless, and the filter dialog is getting the same treatment now. The alert texts are the gap.

The code suggests a few ways in. I could wrap each call site in DisplayText, or change Main::GetText1 and GetText2 to clean their arguments. Changing GetText would touch every caller. It would also clean arguments that are our own resource text, such as GUI_EMPTY_TEXT, and anything else passed in that doesn't come from outside. I'd rather keep the cleaning at the edge where outside data enters. So I'm replacing Wide with a helper named for what it does, ShownLabel: it converts and then applies DisplayText. Every label call site switches to it. The assignee name is already a UniString, so it gets DisplayText directly in AssigneeProblem. The localized template text and the empty-text placeholder stay as they are, since they are ours. Only the labels and the name are outside data.

On edge cases: the unknown-assignee branch still uses the plain TEXT_PUBLISH_ERROR_ASSIGN_UNKNOWN text, because an empty name needs no cleaning. Before the alert can be built, CustomSelectProblem still throws when the option is missing. Characters above U+FFFF have to arrive whole. The test comment promises this, and I'm relying on DisplayText to keep surrogate pairs intact instead of replacing them. The test header also says what is stored and saved keeps every text as it came. That holds because the cleaning happens only at the moment of display and the issue's data is never changed.

Other parts move together with this. IssueFilterView runs its custom field labels, saved filter names and dropdown texts through DisplayText, so the filter dialog matches. The test file now includes the message code and the filter headers so it can exercise both. It also moves the expected dates over to the local time zone through a LocalDate helper. That ties in with the summary deadline now deciding "no date" by a zero epoch instead of comparing against a fixed string. Approver GUID lookup is also going through a shared Main::ApproverGuid. None of that touches this file's logic, but it lands together.

A test should trigger each publish error code with a server label that holds control, direction and above-U+FFFF characters. It should then check that the alert shows the replacement characters for the control and direction characters, keeps the wide characters whole, and leaves the issue's stored labels unchanged. The assignee alert needs the same check with a name like "ann😀" plus a control character. The unknown-assignee path should still produce its fixed text.